Validating a large declaration is slower than it needs to be. For every contract, the occupation-code check, the check of that code against the schooling level, and the work-municipality check look their codes up in the reference tables again, even though the same handful of codes shows up across thousands of contracts and the tables do not change during a run. These checks should answer a code they have already seen without repeating the work. The errors and warnings reported must stay exactly as they are, and memory use has to stay bounded on very large files.

Right now CheckOccupation calls CheckCbo on the CBO text for every contract. When that passes, it calls CheckCboForSchooling with the schooling and the CBO. CheckEmployeeRecord calls CheckWorkMunicipality for every workplace that is non-empty and not "0000000". What these functions return depends only on the code text and on lookup tables that, going by the run struct's comment, nothing changes during a run. Codes repeat a great deal from one contract to the next, so most of these calls recompute a result we already had. ValidationRun has a similar small memory in contributionCnpjAnswers, which keeps the last number per step. A last-value memory is not enough here because consecutive contracts often carry different codes.

I want per-run maps keyed by the code itself, and I want the key to be cheap. I will not hash QStrings. Instead I take the row's raw bytes, c.Bytes(column), and pack them into a uint64_t. A CBO is 6 bytes, CBO plus schooling is 6+2, and a municipality is 7, so each fits in 8 bytes with nothing lost. Packing only works for fields of exactly the expected length. PackedKey therefore returns false when a length differs, when the data pointer is null, or when the total would go past eight bytes, and in that case the check runs directly with no memo. This also keeps malformed values away from keys that could collide, such as a shorter code padded with zero bytes. Because each map handles a single shape of key, there is no clash between different field combinations. The schooling key puts the CBO first and the schooling second.

Memory has to be bounded. Remembered looks the key up, and when the key is missing and the map already holds 1<<16 entries, it clears the map before inserting. A real declaration should never have that many distinct codes, so the clear only happens with garbage input, and it keeps the maps from growing without end. The function returns a reference into the map. That reference is copied into r right away, so a later rehash or clear does not leave anything dangling.

ValidationRun needs three new unordered_maps and the unordered_map include, and the file under change needs the headers for memcpy and initializer_list if it does not already have them. Everything after the answer is computed stays as it is: ErrCounted with 1637/1629, the War branch for 3645, and ErrCounted with 3671. I should still check that the run is really fresh for each validation, so the answers do not carry over to a run that has different tables.

Tests should cover several things. A repeated CBO, schooling pair, or municipality must give the same diagnostics as the first time it appears. A code whose length is wrong must still produce its proper error through the direct path. Two contracts that share a CBO but differ in schooling must get separate schooling answers. Once more than 65536 distinct keys have been seen, the results must still be correct.